When the chosen screen language cannot be saved to the program settings, the failure only goes to the log, so the user believes the choice will survive a restart when it will not. The user should be told on screen that the setting was not saved.

In SpracheWaehlen I only write ScreenLanguage when the settings exist and hold a different language. Start-up therefore writes nothing. When core::writeText fails, the status error goes to core::logEntry as msgWarning and nothing else happens. The menu checkmarks for DeutschAction and EnglischAction are set either way. The user sees the new language now, but it silently reverts at the next start. Elsewhere I am moving failures the user should act on out of the log and onto the screen, for example the missing delivery tables and the hazardous-substance files. This write belongs with them.

I want one helper, tellSettingNotSaved, that takes the write's status and tells the user only on failure, instead of an inline log call or an ad-hoc message box. Other settings writes can probably share it. Whether it already exists or needs adding, and in which language its sentence appears, still needs a look. The guard and the checkmarks stay unchanged. A test should pin three cases: a failing write shows a message, a successful write shows none, and choosing the language already stored writes nothing and shows nothing.